Several controls on the main window are laid out badly. Some button and check-box captions are cut off. The red ">" label that shows and hides the control panel sits in the top-left corner, so it disappears under the panel when the panel opens. On the filter, classifier and analysis pages, the temporary captions built from control names are so wide that the columns overlap. The file-details checks, the "Location" label and the Lisk panel on the SD-card page also crowd or overlap their neighbours. Every control should show its text in full, sit clear of the others, and the toggle should stay visible while the panel is shown.

The form is built from fixed coordinates. Captions that need more width than they get are clipped: "show from start" at 130, "show next screen" at 145, "move back" at 95, and the numbered skip check boxes at 50. The fix is simply a few more pixels for each. StartBtn goes to 140, GoOnBtn to 155, GoBackBtn to 102, and the SkipOn boxes to 54. The boxes' 58-pixel pitch still leaves a gap between them, and "Location" goes from 66 to 70. `pp` opens at the first button's left edge and only the later widths change, so the row's starting point stays put.

The ShowControlsLbl toggle is placed at 4,4, which is inside the area the control panel covers. Once the panel is shown, the user cannot see the toggle to close it again. I place it relative to the panel instead, at kPanelWidth + 8 across and kButtonTop + 4 down. That keeps it just right of the panel and level with the button row. I'd rather derive the position from those values than hard-code a new number, because a hard-coded number would fall out of step the next time the panel's width changes. I still need to check that nothing in the button row starts at that spot and lands under the label.

On the Filters, Trains and analysis pages, the edits carry placeholder captions. For the filters these are the control name with "Edit" cut off. Elsewhere they are written out by hand, such as "UpperTrnAvAmpForWUTS". These strings are long, so the Placers were given 300- or 320-pixel columns, and even then the high and low filter columns ran into each other. These captions are not meant to last, because the pages that own these settings will supply proper ones. So I drop the captions to empty strings and narrow the columns to 100. That also lets the species check boxes move in from 450 to 200. I prefer this to widening the columns further. Wider columns would keep meaningless text on screen and push the species boxes even further away. I'll leave a comment in each place so no one reads the missing captions as an oversight.

On FileDetails, the warnings radio group holds six items in six columns, and 300 pixels cramps them. I move the column to 1150 and widen it to 400. It still ends by 1550, but I should confirm it doesn't clash with the file-time controls around 1320. On the SD upload page, ReadLiskpanel starts at 640,10. Moving it to 630,130 probably keeps it clear of the listing column's controls at the top and lines it up better. I should confirm its 400 width still fits the page once it starts at 630.

A few other pieces go with this. The radio-group mirror needs to stop resizing the group to its contents and should scale its spacing with the font. Otherwise a 400-wide group still lays out the same way. SetFont has to become virtual so that font changes reach that mirror. The test setup moves the registration of the SD-card pages into a shared RegisterSubsystems call, so the tests build the same windows the program does.

A headless test should pin down the geometry. The toggle's left edge should be at or beyond the panel's right edge while the panel is visible. No two buttons in the row should overlap, and neither should the two filter columns or the species column. The Lisk panel should lie within the upload page. The affected edits should have empty captions, so that a page which later assigns real captions has a clear baseline.